The file database driver (driver kind 6) changes table files in place, with no protection. If the process is killed or the disk fails partway through a write, a table can be left half changed. The driver also has no transactions, so a group of changes across tables cannot be made all or nothing, and every single write pays its own sync. Each change should be atomic. Transactions should span every table of the open database. After a crash, the next open should restore whatever an unfinished transaction had touched. A failed restore should keep the tables from being read.

Today FileDbDriver::Open loads the catalog, creates missing table files and stores the catalog, and Close only forgets it. Record sets get a TableFile built from the env, the table name, the column count and the shared TableWriteGenerations. TableFile writes, inserts and deletes byte ranges in place. The header comment on Write even admits an exception where a failed call does not leave the file as it was. Nothing records what a change is about to overwrite, so a kill in the middle of shifting rows after an insert leaves a table that is neither old nor new. There is also no way to group changes; the DbDriver transaction hooks are not implemented here.

My plan is a rollback journal per database. Before TableFile overwrites bytes, it copies them into the journal, read through the look-ahead stream. The change then goes to the file, and the journal is emptied once the file is synced. A write made outside a transaction counts as a transaction of its own. BeginTransaction, CommitTransaction and RollbackTransaction widen that to many writes across every table of the database. A journal fits better than copying whole table files for a transaction or writing a new file and renaming it. The tables can hold thousands of rows, and most changes touch a few slots plus a shifted tail, which the journal covers well. A rollback journal also keeps readers on the real file, so the existing slot cache and generation counter keep working unchanged.

The driver owns the journal as a shared_ptr and passes it into each TableFile, because record sets can outlive Close. Close has to roll back a running transaction and close the journal. A closed journal then refuses writes from leftover record sets, so an EndBulkLoad after Close drops its held-back rows and answers 0. Open must recover the journal before it reads the catalog, so nothing sees half-restored bytes. If recovery fails, Open answers 0 and the tables stay unread. The journal is built before the catalog read and kept only on success.

There are several edge cases. A bulk load begun inside a transaction belongs to it. Commit answers 0 and takes everything back if such a load is still running. EndDeferred after the transaction has ended drops the copy instead of writing it. BeginTransaction refuses when no database is open, when a transaction already runs, or when an earlier one could not yet be put back. CreateDatabase must delete any journal left under the same name, or recovery would write an old database's bytes into the new tables. If that journal cannot be deleted, it answers 0 before touching anything. DeleteDatabase removes the journal along with the tables and the catalog. I also reorder the members so catalog_ and journal_ sit after generations_, since the journal holds a pointer to the generations.

Outside the driver, TableFile gains the journal parameter, which defaults to null. Without a journal it keeps changing the file directly and puts back a failed change as far as it can, so other users of TableFile still work. The headers need to describe the new all-or-nothing guarantee, and the Write comment drops the rare exception.

Tests should inject failures. One database has two tables, [t] with 3000 rows and [u] with 50. Each change runs with the n-th disk change failing, or the n-th write cut short, for n = 1, 2, and so on, until it runs through untouched. Whatever it answers, a fresh open must see the tables as they were after a 0, or exactly as a clean run leaves them after a 1. The existing tests with many inserts should also run inside one transaction, so they sync once, and must still give sorted rows and the same bytes as a bulk load.